The long-text page painter test checks wrapped text only when cells are top-aligned. It should also confirm that centred cell data wraps into every line with no truncation. It should also save the wrapped render to an image, like the capped case, so a failure can be inspected.

Right now the test in PagePainter, LongTextIsDrawnInAtMostMaxCellLines loops over a zero and a non-zero maxCellLines. It turns off breakColor and sets cmbLineKind to 0. It expects 3 text lines in the inner rect of cell (2, 2) when capped and 5 when not. The wrapped pass hands nullptr to render, so there is no image to look at when it fails. That run also never touches dataCenter. Vertical or horizontal centring probably takes another path through the painter, and that path could clip or shift lines differently.

I'll set dataCenter to true only when maxLines is 0. The capped case keeps its current alignment and its 3-line expectation. The uncapped case now checks that centred text still shows 5 lines inside the same inner rect. I'll also give the wrapped render its own output path so the two images don't overwrite each other. The expected counts stay the same. If the centred layout fails, the painter probably needs a fix as well, and that still needs checking.